The tunnel names "session tunnel" and "stream tunnel" are typed out as separate string literals in the tunnel loops and in the online runner that sets up per-tunnel dial warnings. If one copy drifts, the warning origin is attached to a name no loop uses. These names should be defined once and shared.

Today `TunnelService::tunnel` is a string_view whose comment lists the two literal names. `RunSessionTunnelLoop` and `RunStreamTunnelLoop` each fill it with their own literal. `RunOnline` repeats both literals when it calls `DialWarnings::Of(tunnel).SetOrigin(...)`. The warnings are keyed per tunnel by the name the loop gives it, so `RunOnline` only reaches the right entry while its spelling matches the loops' spelling exactly. Nothing enforces that match. I'll put two inline constexpr string_views next to the shared loop types in this header and update the `TunnelService` comment to refer to them. Inline constexpr keeps them header-only, with a single definition across translation units. The loops and `RunOnline` then use the constants. An enum would need mapping back to text for the records, so plain named strings are simpler.

The same cleanup applies elsewhere: the ROS domain limit of 232 is defined twice. It moves into the ros header as `kMaxDomainId`, and the server's config check uses it. A test should check that the origin set in `RunOnline` appears on the dial warnings each loop produces.